A list view in report view with the owner-drawn fixed style does not behave as an owner-drawn list should. It never asks its parent how tall a row is. It also never hands the rows to the parent to draw, and paints them itself as plain text. Owners that draw rich rows, such as the find-command pane, need three things. The parent should be asked the row height once. The parent should draw each visible row, told which one is selected and given the item's data. Clicks should land on the rows where they are drawn.

At present `layoutOf` takes the row height from the font height or the small image, whichever is larger, plus a margin, whatever the style. `drawItem` runs the custom-draw notifications and then paints the row itself. `LVS_OWNERDRAWFIXED` is never consulted, so the parent's `WM_MEASUREITEM` and `WM_DRAWITEM` handlers never run. The fix belongs at both of those points. Layout should ask the parent for the height, and drawing should hand the whole row to the parent. Both apply only to the details view with the style set.

The height should be asked for once and cached on the `ListView` state, with zero meaning "not yet asked". `layoutOf` is called often, and the parent should not see a stream of measure requests. I pass the computed row height in as the starting `itemHeight`. If the parent leaves zero, I keep the fallback. The cache lives in the state that `layoutOf` sees as const, so I cast the const away, the same way `fontHeightOf` already does. For drawing, I fill a `DRAWITEMSTRUCT` after the custom-draw step, so `CDRF_SKIPDEFAULT` still wins. It carries control type 102 and the control ID. It also carries `ODA_DRAWENTIRE`, the selection and focus as `ODS_` flags, the row bounds, and the item's lParam as `itemData`. Then I return without any default painting. Hit-testing and `LVM_GETITEMRECT` take their geometry from the same layout row height, so they should follow without further work.

The test builds an owner-drawn report without headers and selects row 1. It clears the draw log and forces a repaint. It expects rows 0 through 3 to be drawn, with only row 1 marked selected, each 60 pixels tall and carrying its item data. It expects exactly one measure request. It checks that row 1's rect starts at 60, and that a click at y=150 selects row 2.